Several tests in this file are harder to read and extend than they should be. The symlink-resolution test keeps the links it creates in one table and the paths it checks in another, so some links are made but never resolved themselves. The scan-tree tests check parent and sibling pointers only at a few hand-picked nodes. The quarantine refusal table carries a row that checks nothing the others do not. I want each case to say all it needs on one row, every node's links checked, and the redundant case dropped, without losing coverage.

Today `LinksResolveToWhereTheKernelEnds` first walks a table of (target, name) pairs and creates a link for each, plus one absolute link `abs`. Then it walks a second table of (input, expected) rows and calls `resolve` on each. The two tables are separate, so a reader has to match names across them. Some links, such as `link`, `real/dir/f` and `loop2`, are created only as stepping stones and are never resolved on their own, so their results are never pinned down.

I want a single table where a row names the link, its target and where it should end up. Rows with an empty target are plain paths that I resolve as given. The test needs two passes. The first creates every link. The second resolves each row: `at(row.input)` for link rows and the bare input for the others. All links must exist before any lookup, because `c` points at `b` through `a`, `viaLink` passes through `link` and `real/dir/f`, and the loop pair names each other. Creating the links in the same pass as the lookups would make the outcome depend on row order.

The edge cases must stay. The dangling link has to give `failed(ENOENT)`. Both `loop1` and `loop2` have to give `failed(ELOOP)`, and `loop2` is now checked too. `dotsAfterLink` must show that `..` is taken after the link is followed, so it lands on `real/x` and not on the decoy `x`. The relative `a` must resolve to `at("b")`. The relative `b`, which is not itself a link, must come back as `b` unchanged. `link` now gets its own expectation of `at("real/dir")`. The null-argument `EINVAL` check stays as it is.

For the scan tree, `TreeHoldsEachDirectoryOnce...` follows its `preorder()` comparison with a loop that digs out node `a` and checks its parent, its first child's parent and that child's path. `SearchCovers...` likewise asserts `firstChild`, `nextSibling` and `parent` on the nodes it built by hand. It is more thorough and less ad hoc to have `preorder()` check every edge it walks. It should assert that `nextSibling->parent` equals the node's own `parent` and that `firstChild->parent` is the node, tagged with the path. Every test that compares a pre-order then checks linkage across the whole tree, and the one-off checks go. `preorder()` is const and only reads, so adding `EXPECT_EQ` there is fine. The comment should say that each node must name its parent. The checks on a's first child path and on `top->firstChild` and `a->nextSibling` are probably already covered wherever `preorder()` is compared, but I should confirm that `SearchCovers...` still compares a pre-order or otherwise checks that shape.

In the quarantine table, the `sticky` row at mode 01777 expects the same "writable by others than its owner" message as the `group` row at 0770. I see it as a repeat of that refusal rather than a separate rule, so I drop it and keep `own`, `link`, `group` and `plain`. Before removing it I still need to check whether the sticky bit gets its own treatment in the quarantine code. If it does, the row should stay.

This matches tidying elsewhere: the matcher's read-failure case becomes a row with a fail offset, and `TempRoot::path` moves inline. Nothing in production changes. What the tests must pin down is where every created link resolves, including the intermediate ones, and that every parent and sibling pointer the scan tree builds is consistent.